The disk topology used for disk statistics miscounts devices in two ways. Without sysfs, it judges devices by name, and it can mistake a whole disk for a partition. Disks such as nvme0n10, mmcblk10 or nbd10 are disks in their own right, even when a similarly named disk like nvme0n1 or nbd1 exists. The second problem is a card reader that starts out empty. It is left out, and it stays left out when a card is inserted, because nothing is re-examined until the set of device names changes. Both errors make the disk totals wrong, so both need fixing.

Today classify keeps the list of names from the last call with a parallel vector of counted flags. It examines every device again only when the set of names differs. Otherwise it reuses the flags. That works for disks that come and go as devices. A card reader is different: it is always present under the same name, so a reader that had no media at the first look is never looked at again. When a card arrives, nothing in the name set changes. The only visible sign is in the statistics themselves, where the sector and tick counts start to move.

I want each remembered device to carry the reason it was left out, not just a bool. So the stored state becomes a list of entries holding the name, a verdict of Counted, LeftOut or NoMedia, and the last seen sectorsRead, sectorsWritten and ioTicksMs. examine returns that verdict in place of isWholeDisk's bool. A new name set still has every device examined again. When the names are the same, only a NoMedia device whose counts differ from the stored ones is examined again. I could instead re-read sysfs on every call, but classify runs on every sample, and the point of the cache is to avoid that cost. I could also re-examine any device whose counts move, but counted disks move constantly, so that would amount to re-reading always. A device left out for some other reason, such as a partition or a controller path device like nvme0c0n1, has no reason to change verdict on activity, so it keeps its verdict. The stored counts have to be refreshed on each call, so that "moving" means movement since the last sample.

The name-based fallback also needs care. A disk whose name ends in a digit takes a 'p' before its partition number, as in nvme0n1p1, mmcblk0p2 and nbd1p1. So nvme0n10 must not be read as a partition of nvme0n1, and mmcblk10 must not be read as one of mmcblk1. Names like sda1 or vda3 still drop their trailing digits to find the parent. The existing exclusions for loop, dm, md, md_d and sr devices stay as they are.

The test for the fallback should list these tricky names together and check that nvme0n10, mmcblk1, mmcblk10, nbd1 and nbd10 are counted while nbd1p1 is not. The caching test should follow four phases over the same names. First, a reader with size 0 and an excluded nvme0c0n1 are both left out. Second, sysfs changes underneath but the counts stay still, and nothing changes: vdb stays counted even though its size is now 0. Third, the counts move, and only the reader comes in. vdb stays counted and nvme0c0n1 stays out. Fourth, a new name joins, everything is examined afresh, and vdb drops out while nvme0c0n1 and vdd are counted.

The header comment on classify has to state the new rule as well, and the header needs cstdint for the stored counters.